Platform differences are scattered through the sources as #ifdef Q_OS_WIN blocks. There is one in the secret-file reader, where the trailing carriage return is stripped on Windows only. That scattering makes the code hard to read and hard to test on one machine. Windows-specific behaviour should sit in one place, and reading a secret from a file should act exactly as it does now.

Today secretFromFile chops one trailing newline from the file's octets. Then, inside an #ifdef Q_OS_WIN block, it also chops a trailing carriage return. The project is collecting these platform questions behind a small system layer declared in Streams.h. That layer already takes plainLineEnds, ignoreBrokenPipe, alwaysHasDesktop and the standard-input reader. So here I replace the preprocessor block with a call to system::lineEndsWithCr() and leave the rest to the ordinary condition. I prefer a queried predicate over keeping the #ifdef, because a predicate keeps both branches compiled everywhere, and a non-Windows build then probably still catches errors in the Windows path.

The behaviour must not move. The carriage return is only looked at after a newline was actually removed. Only one \r goes. A lone \r with no \n stays. A test should pin these down with files ending in "\n", "\r\n", "\r\r\n" and "\r". It should check the result against both values the predicate can give, if that value can be set in tests. Streams.h needs including.